When a balloon pops up near the top or bottom of the screen, part of it can end up off-screen or under the taskbar. It should be moved to stay inside the work area of the character's monitor. Its tail should still point at the character, so that moving the balloon does not leave the tail aimed at the wrong spot.

Right now TBalloonFrm::CreateRegion builds the rounded body and asks BalloonTail for a triangle whose tip always sits at a quarter of the client height (h / 4). Once the balloon is pushed up or down to fit the work area, that fixed tip no longer lines up with the character. I want the form to hold a tip offset, tailTip_, where a negative value means "use the quarter" as before. That keeps the default path unchanged. CreateRegion passes the offset to a BalloonTail overload that takes tipY. SetTailTip mirrors SetTailSide: it returns early if the value is unchanged, and otherwise reapplies the region and invalidates the window when there is a handle.

The vertical fitting and the tip clamping between the corner arcs belong in the core shape code, so the form only stores and draws the value. The balloon then calls SetTailTip after popping up, and again when it is re-anchored. Tests should check that a negative tip reproduces the old quarter-height region, and that an explicit tip moves the polygon's apex to that y.